When a worksheet is saved as a PDF, the list of values after the picture can run onto further pages even when a slightly smaller font would fit it on one. The list for the default target should print on a single page after the picture, so the worksheet is two pages in total.

Right now paintWorksheet sets the fixed-width list font to kListPoints and starts the list on a fresh page. When a line would pass page.bottom(), it starts another page. So a list slightly longer than one page at that size spills over. I want to shrink the font only as much as needed. I'll split crLfText into lines before choosing the font, then step the point size down by 0.25 while lineSpacing times the line count is larger than page.height(). I'll stop at a floor, kSmallestListPoints, so very long lists stay readable and still break across pages the way they do now. Dropping the size straight to the floor would make short lists needlessly small.

The existing test for the PDF worksheet only checks the text and the order of the lines. It should also check that pdftotext gives exactly two form feeds, one per page, so the default list is shown to fit on the second page. The existing order check after the first '\f' stays as it is.